Insert can take over driven nets in a design (`--take-over NET=SELECT`), but nothing shows that the result still behaves like the design it came from. We want proof, in both Icarus and Verilator, that a design with a take-over of every kind of driven net simulates exactly as the untouched original while the debug logic sits idle. The inserted netlist with take-overs should also pass the same soundness checks every other inserted design passes. Without this, a take-over could quietly change what a design does and nobody would find out until it ran in hardware.

The integration tests already check inserted designs in two ways. One builds and runs a simulation through `VerilogHarness`. The other, `insertedNetlistHoldsUp`, runs insert on a set of designs and then reads the cores back from the configuration. That data table has four columns: top, files, config and lintClean. The zarn call always ends with `--design` followed by the files, so there is no slot for extra insert options. Take-overs arrive as `--take-over` options, so none of these tests can exercise them yet.

I need a design made for this purpose: `design/takeover/takeover.v`, a configuration `takeover.xml` with a select for each take-over, and a bench. The take-over list is needed in two places, so it goes in one helper, `takeOvers()`, next to `cpuFiles()`. The helper builds repeated `--take-over` pairs. They cover a hold select on `rst`, a force select on `st`, combinational selects on `step` and `parity`, and part selects on `count` and on an element of an array of instances, `lane[2].bit_q`. That last one matters because the net name contains both an index and a hierarchy separator.

For the behavioural check I build the real IP with `zarn ip --out` rather than the stub IP root from `writeIpRoot`, because the simulator has to compile the IP's sim sources through `-Iip/sim`. Insert runs with `--strict`, and the test requires empty stderr before going further. To compare against the original in one simulation, I copy the design source and rename `module takeover(` to `module takeover_original(`. The bench can then instantiate both side by side and print PASS when they agree. Insert's filelist `out/takeover_zarn.f` brings in the instrumented RTL. The run is data-driven over Icarus and Verilator. Verilator puts its binary under `obj`, so the run command carries an `@dir` placeholder that is replaced with the temporary directory. The test looks for a line that is exactly "PASS" rather than any line containing it, so a message such as "PASS count 0" cannot be mistaken for success.

For the soundness check, I extend the data table with an `options` column. Existing rows get an empty list, and a new "take-overs" row passes `takeOvers()` and marks the design lint-clean. The options have to go before `--design`, since the files follow that flag at the end of the command. So the command order becomes `--top`, then the options, then `--design` and the files.

This only works if the rest of the program accepts take-overs, and that work is happening alongside. The debug top instance has to connect a port to the take-over's wire instead of the design net of the same name. Elaboration has to be able to hand back Yosys's JSON, not only Verilog, and lint takes `--take-over` so it can check selects the same way insert builds them. I should confirm that insert's filelist lists every file a take-over adds. Otherwise the compile step fails for reasons that have nothing to do with behaviour.

What the tests must pin down is this: with take-overs inserted but inactive, every taken-over net follows the original cycle for cycle in both simulators. They must also show that the inserted netlist with take-overs passes the same checks as the examples, the CPU and the other designs.